The wind flutter analysis treats mode shapes at a support whose local frame is turned as if they were in that local frame, so it rotates them again. Mode shapes are given in global coordinates, and a turned support should leave the flutter result unchanged.

The current test encodes local-frame semantics. It turns the tip support by 90° about Z through rot_alpha. It then rewrites the twist mode by moving the tip's rotation about global x into the next component, negated, so that the analysis's rotation back gives the same section twist. Because of that, the flutter code evidently transforms each mode's rotation components by the support's frame before using them. Modes come out of the structural solver in global coordinates, so this applies the frame a second time and puts the twist about global y.

I am fixing the flutter code so it reads the section's rotation from the global shapes as they are. That code is elsewhere, and I still need to check where the support transform is applied. The test then uses the same modes unchanged at the turned support and expects u_cr and omega to match the unturned case to 1e-9 relative. I am renaming the test so it states that the modes are global.